The map window's settings (projection, coastline source, grid mode and window preset) are plain integers that only comments explain. Code reads `preset == 3` or `gridMode = 4` and is easy to get wrong. These settings should become named, type-checked values. The stored and user-typed numbers must stay the same, and drawing must not change.

Today MapDriver switches on `w.preset` using the bare numbers 1, 2 and 3. It leans on `default` to cover the whole-globe case. The observer-places check compares `w.projection` against the `kProjectionMercator` int and `w.preset` against 0. Scoped enums for the four settings each keep the numeric values that the settings store and users type. With them in place, the centring switch can name Asia, Europe and TypedCentre. I am writing an explicit WholeGlobe case instead of `default`, so the compiler will warn if a preset is added later. The condition for showing observer places stays the same: not Mercator, not the whole globe, and magnification at least 10.

Anything that assigns or compares these fields must switch to enum values. That includes the layout and preset code in the projection source. The displayMode int becomes a pathMapShown bool, so callers pass true where they used to pass 0. Code that reads settings from storage or user input probably needs explicit casts; I still need to check it. The tests should check that every preset still centres and lays out as before, and that TypedCentre centres at the typed longitude.